On 16-bit (5-6-5) displays, drawn pixels that are very dark but not exactly the key colour lose their low bits, become the key, and show as transparent holes. Blended drawing should never produce such colours. Bitmaps that ship with the game should contain none either.

Right now `Image::blend` mixes the colour in and guards against only one result: an output exactly equal to `kKey` is replaced with RGB(1,1,1). That works at 24 bits. On a 5-6-5 display, though, the low three bits of red and blue and the low two bits of green are dropped. So RGB(1,1,1), and any colour with r < 8, g < 4 and b < 8, collapses to the key and turns transparent. I'll widen the guard to that whole range and lift any such result to RGB(8,8,8), the darkest grey whose three channels each stay apart. A dark stroke over the key would otherwise vanish.

Lifting every case would have a side effect. A faint antialiased edge over a transparent area would turn into a visible grey fringe. So when the pixel was already the key and coverage is below 0.5, I leave it as key. I'll update the header comment on `blend` to match this rule. A test should scan every shipped picture and count non-key pixels that fall in this near-black range. It should expect that count to be zero.